Converting a sheet spends too long checking every coordinate and copied text while the entities are written, and drawings hold millions of coordinates. The checks should stay just as strict and report the same faults, but cost little for ordinary coordinates and belong to sheet conversion.

Today DxfEntityWriter checks what it copies from the map file. Copied scans a value for CR and then NUL. Coordinate runs ClassifyCoordinate on every x and y of vertices, area blocks, attributes and texts. Both keep the first fault in the writer's own fault_. That puts the checking in the hottest loop and mixes it into a writer whose job is to buffer groups cheaply. My plan is to have the writer emit values as they stand and move the judgement to the sheet converter. It gets its own fault_, a Note that keeps only the first fault, and CheckText and CheckCoordinate. DxfFault moves into the converter's header with it.

CheckCoordinate should first try the new IsPlainDecimal quick test and fall back to ClassifyCoordinate only when that fails. On the fallback path it keeps the same ordering: a CR or NUL is reported before OutOfRange, and OutOfRange before NotANumber. Every spot in the converter that hands a coordinate or copied text to the writer must check it first. The converter's Fault() also needs a look: it must merge the reader's faults with fault_ instead of asking the writer. The key test is that the quick test never accepts a non-number, including values with NUL, high bytes, signs, exponents and tabs, while still accepting common coordinates.